The window soak test and the host soak test each carry the same block of code that takes the memory and descriptor figures after the warm-up uploads and then tracks the highest values seen after that. The two copies must be kept in step by hand. If one copy changes how the baseline or the peak is taken and the other does not, the two soaks quietly measure growth in different ways. I want both tests to use one shared definition of this bookkeeping. Their assertions, console report and recorded properties should stay as they are.

Each soak loop now keeps a `baseline` and a `peak` of type `soak::Figures`. After every upload it calls `soak::Measure()`. When `i + 1` equals `soak::kWarmUpUploads`, it sets both baseline and peak to that reading. When `i + 1` is greater, it raises `peak.rssKiB` and `peak.descriptors` with `std::max`. Readings taken before warm-up ends are thrown away. The window soak and the host soak carry this logic character for character. The shared soak header already holds `Figures`, `Measure` and `kWarmUpUploads`, so the natural home for it is there.

I'll add a small struct to the soak namespace, `GrowthWatch`. It has public `baseline` and `peak` members and a `Note(uploadsDone, now)` method holding the same branches. The header then needs `<algorithm>` for `std::max`. I keep the members as plain public fields rather than adding accessors or a method that does the asserting itself. The tests use the values in several places: the two `EXPECT_LE` checks, the `std::cout` summary, and four `RecordProperty` calls. Reading `watch.baseline.rssKiB` and similar fields keeps those uses easy to follow and leaves the failure messages inside each test. I also pass the upload count in as a value rather than having the watch count calls itself. That way the caller's meaning of "uploads done" (`i + 1`) stays explicit and matches the old condition exactly.

The edge cases carry over unchanged. If a run stops short of `kWarmUpUploads`, baseline and peak stay default-constructed, just as the local variables did. The boundary is still equality for the baseline and strictly greater for peak updates, so the warm-up reading itself counts toward the peak. Both soak tests must switch to the watch, in the window file and the host file alike. Every later reference must become `watch.baseline` or `watch.peak`, including the reflowed stream output. The `last` reading after close or reset stays a direct `Measure()` call outside the watch. While tidying shared test support, the duplicated `GoodDevice` script in the fault tests also moves into the testing_support header, which is an independent cleanup.

There is no behaviour change to pin down with a new test. The soak tests themselves exercise `Note`. What matters is that the descriptor and RSS-slack assertions and the recorded property names stay identical, so existing reports keep comparing like with like.